The line-of-sight benchmarks time single checks and bare traces, but nothing times the area check the way the map window actually runs it: from the command's own entry point, on a large board, with a mark drawn on the view for every cell. Slowness users notice in that command cannot be measured or split up today. I want a benchmark of the whole area check over a full-screen view of the largest game, reproducible from run to run. Alongside it I want rough numbers that separate the cost of the checks from the cost of drawing the marks.

Four benchmarks exist now: CheckBetweenFarCorners, BareTraceBetweenFarCorners, ChecksOfAnAreaOfRadius100 and BareTracesOfAnAreaOfRadius100. They call the check and trace code directly. So they say how fast the geometry is, but not how fast the command is when a user runs it in the map window. That path picks the area's cells from the view, runs a check per cell, and draws a mark per cell on the view canvas. Any cost in the marks, or in how the command collects its cells, is invisible to the current set.

The benchmark should go through area_los_check itself, with the scene built the way the window would have it. I'll use the largest-view helpers: load_largest_game, a largest_view_window with every layer shown, zoom_level 0 and view_origin_hex 0, then draw_board_view. The spotter is the cell under the view's centre, found with hex_at_view_point at half of largest_view_w and largest_view_h. With los_area_radius at 100, the area should be the cells the view shows, plus the two the command takes past the right and bottom edges. I'll record area_los_cells(spotter).size() so items processed and a "cells" counter report per-cell throughput.

Terrain values need to be non-trivial or the traces end too early or never block. A std::mt19937 with a fixed seed of 11 fills los_terrain_array for each terrain symbol and gives every hex an elevation from 0 to 3. Smoothing is on, a cliff elevation is set, the spotter stands one level up, and los_max_range is -1. The fixed seed keeps runs comparable. Building this takes time, so it lives in a function-local static, AreaCheckView, which is built once on first use and shared by every benchmark that needs it.

The main edge case is state carried across iterations. Each run of the command adds marks for the view, and a real redraw would clear them. If nothing clears them, later iterations would measure a growing mark list. So each iteration calls forget_area_los_marks, then sets los_spotter_hex, then calls area_los_check. Setting los_spotter_hex every time also guards against the command changing it.

A single total won't tell me where the time goes, so I'll add three rough scratch benchmarks on the same scene. One runs only check_los over the cells. One only draws markers with draw_los_marker onto view_canvas, using a made-up blocked/visible split. The third does the same with view_canvas set to nullptr during drawing and restored afterwards. My guess is that this skips whatever recording the marks do against the view's canvas, but that needs confirming in the mark code before I trust the split. These are for investigation and probably shouldn't stay long-term. The new includes cover board rendering, hex geometry, interaction marks, the map checks and the player services.

What this should pin down is a steady, repeatable time for the full command on the largest full-screen view, with a cell count that stays fixed between runs. If the cell count moves, the scene setup or the command's area selection has changed. Comparing the total with checks-only and marks-only should show whether the checks or the marks dominate before I choose what to optimise.